The user-management and login code in core reaches straight into the shared database object and drives its raw query objects: the read query and the one used inside write units. It closes them, sets SQL and opens them itself, and has to know which one to use when. This ties business code to how the connection is built and lets callers share cursor state by accident. Users, Logins and the other core classes should work only through the shared connection's narrower access part. The user tests should build them that way and keep checking the same behaviour.

Today `Users` and `Logins` take the whole `SharedDb`. Each read picks a query object, usually `m_db.iRead`. `Users::select` takes an `inWrite` flag and switches to `m_db.iSQL` when it runs inside a unit that writes. Each read then goes through close, `setSql`, `setParam` where it binds, and `open`, with a `Closer` guarding the query in all but `Logins::all`. `Logins::check` calls `last()` and reads `recordCount()` to decide between an unknown login, a wrong password and a good one. So every core class repeats the cursor handling and has to know the transaction layout. Two callers that touch the same `iRead` at once can probably disturb each other.

I am moving these classes onto the access layer of the shared connection. There a read returns its own row set with `next`, `text` and `number`, and binds are passed as name–value pairs. `load` no longer needs the read-or-write switch, because the access layer decides where a read runs inside a writing unit. I could keep an overload that still accepts `SharedDb` and forwards to its access member. That would leave the wide dependency in place and hide which callers have moved, so I change the constructors and update every caller. That covers the user window (`TUF` and `TUF1`), the command-line tool's duplicates, merge, export, import and login paths, and these tests. Other core classes the tool passes along, such as `CardStore`, `CardEditor` and `CardImport`, probably need the same look.

The behaviour must stay the same in the edge cases. In `Logins::check` the last row found still decides the result, as `last()` did before: the loop keeps overwriting one found record and its password. No row still means `UnknownLogin`, and the out-parameter is filled only on success. In `load`, an empty result still gives `nullopt`, which the editor relies on when another copy of the program has deleted the record in the meantime. The `problem` length check now takes the access object instead of `iRead`.

In the tests, only the construction changes: `core::Users(d.s.access)`, `core::Logins(d.s.access)`, and `theirs(other.access)` for the second copy of the program. The commit hook `d.s.IBTrans.beforeCommit` is still set on the full shared object, since the concurrency test needs to step in at commit time. The existing cases should keep pinning down the same things:
- list order by surname with mixed case and Ё;
- the insert, update and delete lifecycle;
- refusal of a duplicate login, with the table left unchanged;
- the administrator still logging in as himself afterwards;
- an edit refused when another copy has changed the row first.